Sending a mailing with large pictures or attachments uses far too much memory and time. Every outgoing message, for every recipient, carries its own copy of all the encoded files. The merge, greeting, wrap and transport-encoding steps also run over all of that base64 text, even though it never changes between recipients. Each file should be encoded once per mailing and shared by every message, including the text-only variant. A picture whose file cannot be read must not leave a cid: reference that points to a part that is not in the message.

Today `prepare` has `EncodeImages` and `EncodeAttachments` return plain `QString`s. It then builds `m_mailText` and `m_textOnlyText` by concatenating the subject block with the result of `BuildMimeMessage`. So the base64 of every picture and attachment lives inside two large UTF-16 strings. The text-only message holds a second copy of the attachments. `personalizedMessage` then appends either the merged segments or the whole prepared string to a fresh `text`. It runs greeting insertion and `WrapTextPart` over it, and `finish` scans it with `holdsEndMarker` and pushes it through `encodeForTransport`. All of that work, and the memory for it, scales with the attachment size and is repeated for each recipient. `cutAtMergeFields` also slices the whole body, base64 included, into segments. The encoder reads the whole file, base64s it, and then copies it again into a line-broken `QString`.

The base64 part never changes per recipient. It has no merge fields, no greeting, nothing to wrap and nothing to transport-encode. So I split a message in two. One part is the text that each recipient's processing works on. The other is a tail of ASCII byte arrays holding the encoded parts and the delimiters around them. `EncodeImages` and `EncodeAttachments` return a list of byte arrays, one per part. `BuildMimeMessage` returns a `MimeMessage` with `text` and `tail`. Once anything has gone into the tail, its `append` sends later strings such as closing delimiters there too. Because `QByteArray` is implicitly shared, copying the tail into each recipient's message should not copy the data itself. The full and the text-only message can then share the same encoded attachments.

I keep encoding in memory rather than reading from disk at send time, because several senders may run at once. The encoder now reads the file in pieces. It builds each part in one buffer reserved to its final size, so a big file is held once, already encoded. If a read error occurs partway, the part is dropped.

There is one ordering edge case. Currently `Path2CID` rewrites the HTML before the images are encoded. An image whose file exists but cannot be read would then get a cid: reference with no matching part. I call `EncodeImages` first and have it remove images without a part from the list. `Path2CID` then only rewrites references that have a part behind them. The segment cutting and the search for the HTML span stay on `m_mail.text`. With the base64 gone from the text, `lastIndexOf(html)` now finds the HTML with only the short tail delimiters, not the encoded data, after it. The subject block is prepended to the text only.

Several other places need to change with this. `personalizedMessage`, `groupMessage` and `finish` return `MimeMessage`. `finish` takes the tail as it stands, because the tail holds no end marker and no character that needs encoding. `messageSize` should report the text plus the tail bytes. The header swaps the two strings for `m_mail` and `m_textOnly`. The code that writes messages to the socket, which I still need to look at, has to send the text and then each tail piece. Tests that parse a message need a helper that joins the two parts.

The tests should check several things. A personalized HTML message with a picture and an attachment must still parse into the same MIME tree, with correct headers and bytes that decode back to the file. A text-only message must still carry the attachment. A picture whose file is missing or unreadable must leave its original reference in place and produce no part. The group message must still be wrapped once, and only in its text. `messageSize` must include the tail.